When a whole-axis input such as InputSkiX waits for capture, its prompt is too long for the prompt line, so the instruction is cut off. The line should show a version that fits, while the tooltip and accessible description still carry the full prompt text.

Today capturePrompt hands back one QString for the prompt line. A whole-axis slot's prompt, for example "InputSkiX: move a stick from one end to the other, or the mouse across the red box", does not fit that line. The same is probably true of the prompts shown after a key or mouse button is refused. Shortening the one string would drop the instruction entirely. Leaving it long gets it clipped. So I want each prompt to carry two texts, what the line shows and the whole text, which are the same when it fits. That is a small CapturePrompt struct. I add wholeAxisPrompt, keyed by an AxisPrompt of Waiting, KeyRefused or ButtonRefused plus the input's tag name, and wholeCapturePrompt, so callers can fetch the whole text of whatever is shown now.

Label3's tooltip and accessibleDescription then need to be set from the whole text wherever the prompt is set. The code that currently builds these prompts inline should probably move over to the new helpers. The ski test should pin down three things: the label still starts with "InputSkiX: ", the tooltip starts with the whole prompt, and the accessible description equals it exactly.